Clearing an array of structures described by a field table, or a structure with nested structure fields, resets every element to its initial state even though its memory is freed or re-initialised right after. That wasted work scales with array size. Clearing should only free what the values own, and must still leak nothing.

clearArray calls clearValue on each element before OpcUa_Memory_Free on the block. For field-table structures this probably ends in OpcUa_Structure_Clear, which walks the fields and then runs OpcUa_Structure_Initialize, so every element is reset only to be freed. releaseValue has the same cost for a nested structure field: it falls through to clearValue, although the parent is freed or re-initialised afterwards. I will move the field walk out of OpcUa_Structure_Clear into a shared releaseStructure that frees owned fields without resetting them. clearArray and releaseValue will use it when type->Fields is set. Otherwise clearArray keeps clearValue and releaseValue calls type->Clear, because compiled types have no field table to walk.

releaseStructure nulls the element pointer but leaves the count alone. OpcUa_Structure_Clear therefore has to keep calling Initialize afterwards. A test should clear arrays of generic structures containing nested arrays, strings and structures under a leak checker. It should also check that OpcUa_Structure_Clear still leaves counts at zero and pointers null, and that arrays of compiled structures behave as before.